At a large display scale, the help (read-me) window opens at a fixed 84 columns by 70 lines of text. That can be bigger than the screen, which pushes the Close button out of reach. The window should always fit on the available screen, frame included, and the test suite should check this.

Today the ReadMeWindow constructor measures the width of an 'x' in the text font and resizes to 84 by 70 of those units with no cap. With a big font scale that can exceed the screen, and the buttons row at the bottom would be hidden. The other windows already go through the on-screen helpers. The read-me window has no design position, so I don't need placement logic, only clamping of the size. I will pass the desired size through SizeOnScreen from ground/ui/OnScreen.h, the way it is probably used elsewhere, instead of computing screen limits by hand in the window.

In windowsStayOnScreen I will build a ReadMeWindow next to the main and about windows. I take its size plus the frame allowance (Twips::kFrameWidth and kFrameHeight converted to pixels at the test's dpi) and assert that this outer size fits within the test's free area on both axes. The failure message prints the outer dimensions. The test does not check position, because this window has none to check.